The module abstraction has no way to read a module's version-information translation list (its language and code-page pairs). It also cannot look up an exported entry of a loaded library. Code that picks a language from a module's resources, or that calls into a loaded engine library, needs both. Resource-only modules should answer sensibly: no version info, no entries.

Today Module is a small virtual interface. Its only query beyond construction is FileName, and the base class returns an empty string from it. Nothing can ask a module which languages its version resource declares, and nothing can fetch an exported function from a loaded library. I'd rather add two virtuals in the same style than reach past the abstraction into platform calls at each use. One reads the raw bytes of "\VarFileInfo\Translation" and returns false when there is no version info. The other returns an exported entry by name, or null. A small TranslationPair struct with a defaulted == makes the decoded pairs easy to compare.

The base implementations must clear the output vector before returning false, so callers never see stale bytes. ProcAddress must return nullptr for in-memory resource modules. Subclasses backed by real library files still need overrides. Tests should check that the defaults give false with an empty vector, a null entry, and that pairs compare equal field-wise.